The stretch offset constants assume that every sample type starts at 0. Signed integer types (int8, int16, int32) now have negative bottoms, so two things go wrong for them. The YCbCr and YIQ colour-space maps put chroma in the wrong place, and the offset-method principal-axis rows are lifted onto 0..top instead of onto the type's real range. The offsets should respect each type's bottom so that signed data maps back into its own range. Unsigned and float results must stay exactly as they are.

ColourSpaceMap builds the YCbCr/YIQ maps from constants meant for 0..255 samples. Today it scales the constant column by SampleTop/255. For a signed type that scaling is wrong in two ways: it uses top rather than the span, and it ignores that samples start at the bottom. I plan to treat signed samples as shifted unsigned ones, S(x) = A(x − bottom) + c + bottom. The constant becomes c scaled by span/255, plus bottom minus the row's weights times bottom, with the accumulation done in Extended. When bottom is 0 I keep the plain scaled constant, so unsigned and float outputs stay bit-identical.

The offset method has a similar problem. SpaceAxes calls LiftRow with only the top. The shared LiftRow, which AxesFromMatrix also uses, has to take the bottom as well, so both call sites pass SampleBottom and SampleTop. After normalising by s, the row's positive weights sum to p and its negative weights to q, with p − q = 1. Over the cube the row then runs from p·bottom + q·top to p·top + q·bottom, so a constant of −q(bottom + top) maps it onto bottom..top. That reduces to the old −q·top when bottom is 0.

Tests should check a few things. An int16 grey sample at a given value should come out of YCbCr with chroma at the shifted midpoint. An offset axis row evaluated at the cube corners of an int8 image should land within bottom..top. Existing uint8/uint16/float32 results should stay unchanged.